Reinstalling over an existing target today means rewriting files that already hold the right bytes. Installed files also don't take on their package file's hidden and system attributes. The installer should recognise identical existing files, including ones another program holds open, give installed files the package's attributes, and report a failed read as an ordinary error.

The FileSystem interface currently offers only clearReadOnly for attributes. It has no way to compare two files, and readFile returns a string and throws AppError when it cannot open the file. The installer needs to compare a target file with its package file and skip it when they match. It also needs to set the read-only, hidden and system bits. Exceptions are awkward for a comparison that can legitimately fail, so I'm turning readFile into an FsResult with an out-parameter, and keeping a throwing readWholeFile helper for callers that cannot continue without the file. I'm adding setKeptAttributes and compareContents to the interface. compareContents opens both files shared for everything, so a locked file can still be compared.

This class is a test stub that refuses most operations. It needs the two new overrides, each returning refused(), and the new readFile signature. That readFile clears the content and succeeds, which matches its old behaviour of returning an empty string. Win32FileSystem and FakeFileSystem change alongside it. Existing callers of readFile probably need a look, and may need moving to readWholeFile.